Several places in ClientDataSet repeat the same small logic: the comparison for a descending or case-insensitive index key, the read-only check with its error message, and the code that clears a row once its change is accepted. Each copy can drift from the others. One shared implementation of each is wanted, with no change in behaviour.

Today rowLess and FindNearest's keyLess each call compareValues with the key's caseInsensitive flag and then negate the result for descending keys. Insert, Append, Edit and Delete each test readOnly_ and throw the same Portuguese message. applyRows and MergeChangeLog both erase a Deleted row and otherwise set the row to Unmodified and clear original. Every copy is identical today, but a fix made to one could miss the others. For example, a change to descending handling might reach sorting and not FindNearest, and the two would then disagree on order, which breaks the nearest-key search.

I am putting the compare on IndexKey itself, because both callers already hold a key. I am adding a const checkWritable and a private mergeRow beside eraseRow and revertRow. The ordering of the checks in each mutator has to stay as it is: checkBrowseOrPost runs before the read-only test in Insert and Append, and Edit returns early while editing. Tests should confirm that descending and case-insensitive sorting and FindNearest give the same results as before, that every mutator still throws on a read-only dataset, and that merge and apply still drop deleted rows.